When a slot changes again while the main thread is taking it from the change queue, the same copy can be delivered twice. Each posted change should reach the main thread at most once, and the slot's latest state must still always arrive.

Today `take_change` pops a position from the ring and clears its `pending_mask` bit. Only then does it read the mailbox. The order is deliberate: a change posted after the clear queues the slot again, so nothing is lost. But if the receive thread publishes between the clear and `read_mailbox`, the copy the main thread reads already holds that newer change. When the slot comes round again, the mailbox holds the same snapshot, and it is delivered a second time. Reading before clearing would avoid the duplicate but could drop the last change, so I keep the order and filter on the taking side instead.

I plan to number the changes per slot. `post_change` bumps a counter, and `publish` stores that number in the mailbox beside the snapshot, which means the mailbox word count must grow. The main thread remembers the number it delivered last for each slot. `take_change` then loops: when a turn finds nothing newer than what was delivered, it passes over that turn and takes the next position, returning false only when the ring is empty. I am using a 64-bit counter so wrap-around is not a concern. `refresh_change` republishes the current number, so a refresh does not produce a new delivery. I still need to look at whether slot clearing should reset these numbers.

For the test, one thread repeatedly calls `count_event` and `post_change` on slot 4 while the main thread drains the queue. It should check two things: no delivered counter value repeats the previous one, and the final delivered counter equals the number of posts.